Two front ends carry their own small helpers for turning UTF-8 strings into Qt text. The main window has one, and the command-line commands have another, plus a variant for lists of strings. They should behave the same way but are written apart and already differ in how they pass the length. I want a single conversion that the window and the commands both use, so text reaches Qt the same way everywhere. No visible text, status message, tooltip, JSON field or path round-trip should change.

Right now the main window file defines a local `qs(std::string_view)` that calls `QString::fromUtf8(text.data(), int(text.size()))`. It is used everywhere a `std::string` or `std::string_view` from the core reaches a widget: status messages, edit and button text, window titles, list captions and tooltips, picture paths, the catalogue sort keys, the help page path and `findChild` lookups by control name. The CLI commands file has its own `text()` doing the same call with `qsizetype(s.size())`, and a `texts()` that builds a `QJsonArray` from a vector of strings.

The problem is duplication that has already drifted. The two copies disagree on the length type. Each new front-end file that needs the conversion will tempt someone to write a third one. The conversion matters more than it looks, because paths cross into widgets as bytes. `text_of` decides whether an edit still holds the exact path it was given by converting the stored bytes again and comparing the result with `edit->text()`. If two conversions ever differed there, the byte-exact path would silently fall back to the lossy `toStdString()` of the displayed text.

So I'm moving the conversion into a shared platform header that exposes `qt_text` and `qt_texts`, and pulling both names in with using-declarations. I'm not keeping `qs` as a thin forwarding wrapper, because that would leave two names for one thing. A using-declaration keeps the call sites short while every file says the same name. In this file every `qs(...)` call becomes `qt_text(...)`, and nothing else about those call sites changes. The list-form helper only matters to the commands, where it replaces `texts()` for the `messages`, `unzip_messages` and similar arrays. While I'm tidying, I'm also moving the loop that collects highlighted list entries (indices and paths), which `SpeedButton5Click` and `SpeedButton7Click` each wrote out, into one `highlighted_entries` helper next to `Ui`. That way both handlers share it the way the windows now share the text conversion.

The shared helper has to keep the exact semantics of `fromUtf8` with an explicit length. The arguments are `string_view`s that may not be null-terminated, and those must convert only their own bytes. Embedded NUL bytes must not cut the string short. Invalid UTF-8 must be replaced the same way as before, or the `text_of` comparison changes meaning for non-UTF-8 file names. The length should probably be `qsizetype` rather than `int`, so huge strings are not truncated. That is the only point where the window's behaviour could shift, and only for sizes no widget will see. An empty view still has to give an empty string, and `tip` and status clearing test `text.empty()` before converting, so they stay as they are.

The header needs a look to be sure it has no dependency beyond QString and QJsonArray, since the CLI links against it. Any other file that still has a private UTF-8-to-QString helper should probably move to the shared one too.

Tests should pin down that the shared helper turns a substring view into only its own bytes, keeps embedded NULs, and maps invalid UTF-8 exactly as `QString::fromUtf8` does. They should check that `set_text` followed by `text_of` returns a non-UTF-8 path byte for byte, and that the list helper turns a vector into a JSON array of the same strings in order. The CLI JSON for unzip and install should come out unchanged. For the selection helper, a test should check that `highlighted_entries` returns indices and paths in list order and skips entries that aren't highlighted.